Log time stamps and other small fractions print in exponent form too early. Anything below about 0.0001 turns into something like "5E-05", even when the plain form ".00005" is short and is what the family's own output shows. The rule should be that a small value stays in fixed form, with no zero before the point, unless that form needs more than seven digits after the point. Large values should still switch to exponent form at the usual point. Seven significant digits, trailing-zero stripping, the E-05 exponent style and the sign handling must all stay as they are.

FractionText today prints the value with "%.7g" and then patches the result. When the general format picks fixed notation for a value under 0.1 whose text has more than seven digits after the point, it reprints with "%.6e". Whenever there is an 'e', it strips trailing zeros from the mantissa and rewrites the exponent as E-03 style. Otherwise it drops the leading "0" from "0." or "-0.". The flaw is that "%.7g" makes its own choice first: it goes to exponent form as soon as the decimal exponent drops below -4. So 0.00005 comes out as "5E-05" and 1.5e-6 as "1.5E-06", although their fixed forms need only five and seven digits after the point.

More patching on top of "%g" is the wrong way to fix this. I would rather have one source of digits and make the decision myself. Printing with "%.6e" always gives seven significant digits and the decimal exponent in a fixed layout. From that I take the sign, the digit string with trailing zeros stripped, and the exponent. Then after_point, the count of digits needed after the point in fixed form, is the digit count minus one minus the exponent, floored at zero. Exponent form is used when the exponent is 7 or more, which matches where "%.7g" switches for large values, or when the exponent is below -1 and after_point is over 7. Otherwise I build the fixed form by hand. For an exponent of 0 or more, the integer part is padded with zeros and any leftover digits go after the point. For a negative exponent, the text is ".", then -exponent-1 zeros, then the digits. Because the exponent is read after rounding, a case where rounding carries into a new decade is placed correctly.

The new parsing expects the "d.dddddde+XX" layout, so infinities and NaN must not reach it. They return early with plain "%g" text. The check value == 0.0f stays first, so both zeros still give "0". Values between 0.1 and 1 can never need more than seven digits after the point, which is why the small-value test starts below exponent -1. The source file needs <algorithm> for std::max/min and <string_view> for the view.

Tests should pin down these cases. 0.00005 gives ".00005", 1.5e-6 gives ".0000015", 1.25e-7 gives "1.25E-07", and 0.01234567 gives "1.234567E-02". 12345678 gives "1.234568E+07", 1000000 gives "1000000", and -0.5 gives "-.5". Zero gives "0", and inf and nan keep their printf text. Callers that compare against old log output probably need a look for the values whose form changes.